The end-to-end tests can only drive a gateway simulator that runs inside the test process. We want the same tests to run against a simulator in a separate process when the build asks for it. This would let the suite exercise the real out-of-process setup without a second copy of each test.

Today the AppFixture constructor, when asked for a gateway, builds a SimGateway. It installs the site's behaviours with installBehaviours, failing hard if that is refused, and starts it on port 0 with the given options. Tests then reach into it directly. For example, the termset test sets fx.gateway()->options().exceptionAddress to make one address answer with an exception. That direct poke only works when the simulator lives in this process. So I guard the fixture with RM_REMOTE_SIM. Under that define, m_gateway becomes a RemoteGateway built from the same SimOptions, and it probably talks to the simulator's new control port.

Rather than scatter #ifdefs through every test, I give the fixture an exceptionAt(int address) helper. In the remote build it sends an "exception-at" option. Otherwise it sets exceptionAddress as before. The termset test calls fx.exceptionAt(320 + 8 * 12) in place of the direct poke. A test that must react to requests the moment they arrive cannot work remotely, so it skips. The header still needs m_gateway's type and gateway()'s return type switched on the same define, and that is worth checking. A test should confirm that powerWriteWhosePollFails still fails its poll in both builds.